Platform settings have no place for the base address of the online metadata service, which the sync file system needs in order to fetch its manifest. Today a project cannot state that address in the platform prefs file. Code, tests included, also has no way to read or set it at run time. It should be read alongside the other online settings and cleared when settings reset. Tests need to point the base at a local server.

PlatformSettings already holds the online service settings: consumer key, secret and CA file, plus the test host. LoadPlatformSettings reads each one with ReadSetting under an engine key, and Reset clears each one. Platform exposes GetOnlineServiceSettings and SetOnlineServiceSettings as static members. No field exists for the metadata base URL. The sync code therefore has nowhere to learn where to fetch from, and the new sync test has no way to aim it at the loopback server.

I'll add a String onlineMetadataBase to PlatformSettings and clear it in Reset. LoadPlatformSettings will read it under kKeyOnlineMetadataBase. The engine-keys test will check that key's text, "Online Metadata Base", and that test now includes app/OnlineMetadata.h. The key therefore probably lives in that header, not in EngineKeys.h, and this file has to include it too. For access I'll add free functions, GetOnlineMetadataBase and SetOnlineMetadataBase, declared in OnlineMetadata.h, rather than more members on Platform. The sync test calls SetOnlineMetadataBase unqualified, so that is the name callers must use. Keeping the functions out of Platform means the metadata code doesn't need the full Platform interface. I still need to confirm that their declarations match these definitions exactly, because a mismatch would leave the free functions undefined at link time.

Edge cases: a missing key leaves the string empty. Reset clears it, like the other online fields. The sync test sets the base before the platform instance is set up, so the setter has to work through Settings() on its own. A test should pin the key text, confirm that a value set through the setter comes back from the getter, and confirm that the value is empty again after Reset.